The PGN parsing and building code sits inside the archive layer, with its types in the archive namespace. Anything that only wants to read PGN, such as the benchmark corpus helpers, has to depend on the archive to do it. PGN handling should stand as its own component so that consumers can use it without pulling in archive concerns.

Today this benchmark header includes the archive's PGN builder header. It declares corpus_source_games and distinct_game_texts in terms of archive::ParsedGame. The bench code never touches archive storage. It only needs parsed games and their texts. The builder, tokenizer and reader are moving into their own pgn namespace and directory. The stream header there now reports errors::CodedError instead of ArchiveError.

So this header just needs to include the pgn builder header and name pgn::ParsedGame in both declarations. The signatures and comments otherwise stay as they are. I considered a using-alias in archive for a smoother transition. I'm rejecting it, because that would keep the false dependency alive. The matching source file and any other callers of these functions still need a look so they agree. The existing benchmarks building and the corpus tests passing is the check here. No behaviour changes.